Writing the XFOIL input files is not all-or-nothing today. If one profile, the command file or the batch file cannot be written, the files written before it are already replaced, and old result files have already been deleted. The folder is left half old and half new. Reading the results has the same gap: the error log and the coefficient table are written separately, so one can be new while the other is stale. These writes should replace their files together. After a failure, the earlier files should stay as they were and no result file should be removed.

Right now WriteXfoilFiles writes every profile through luvo::WriteWholeFile the moment its text is ready. Inside the same loop it calls RemoveResult on each polar file it names. After that it writes the command file and the batch file. A failure anywhere lands in `unwritten`, but by then the earlier files have been replaced and the results deleted. On the reading side, ReadXfoilResults writes the log itself. XfoilRunFrame::OnStart then writes the coefficient table and gathers both statuses. Neither write knows how the other went.

I want to put all of these files into a luvo::ReplacingFileSet. WriteXfoilFiles adds each file, writes its text and commits that single file, which only writes it aside. The profiles go to disk one at a time, so a thousand of them are never held in memory. Collecting all the texts and writing them at the end is the obvious alternative, and it would cost that memory. The result names are gathered into a list. They are removed only after files.Commit() returns no failures. If Commit reports a failure, I return at once, so the earlier files stay whole and still match the results they produced. ReadXfoilResults and WriteCoefficientFile get an optional `files` pointer that defaults to nullptr, so existing callers keep the single-file behaviour. A small helper either writes the file directly or adds it to the set. With a set, a true status only means "written aside", and the header has to say so, as it must for the `log` field. OnStart then builds one set, passes it to both calls and reports whatever Commit returns.

Tests should check three things. First, an unwritable command or batch file leaves the earlier profiles and the old results unchanged. Second, a full success removes every named result. Third, the log and the table both appear only after Commit, and with a null set the old direct write still happens.